Today, carrier PDF pages (a shipping label sitting in a corner of a Letter or A4 sheet, sometimes two to a page) print as whole sheets shrunk onto the label, so the labels come out tiny. Each label should print as its own label-sized page, matching the CUPS driver's pre-filter. Users still need a printer-default and per-job option to print whole pages instead.

The PDF filter currently hands the file name straight to poppler and prints every page as-is, scaled to the label. A comment in it already says label finding belongs right there, before the pages are counted. The labelfit library is now available, so I'll read the file into memory, run fit_labels on it with the label size converted from hundredths of a millimetre to points, log its notes to the job, and load the result with load_from_raw_data. The bytes have to outlive the poppler document, and their size must fit in an int or the job is refused. Print options now have to be created before the page count is known, so I'll set num_pages on them afterward.

The opt-out is a second vendor option with find-labels as the default and whole-page as the alternative. The driver already resolves the print-mode keyword as "job value, else printer's -default attribute", reading the default in a private helper. I'll generalise that helper into VendorOption, declared in this header so the PDF filter can use it too, and register both options in DriverCallback. Tests should check that whole-page leaves the PDF untouched, that two-up carrier sheets come out as separate pages, and that the printer default applies when the job gives no value.